Several source and test files do not follow the project's formatting style. Continuation lines hang under the opening parenthesis of long `EXPECT_EQ` calls, braced initializer lists are written without inner spaces, a short constructor keeps its initializer on one line, and the settings-key table packs several names per row. This makes reviews noisy because any touch to these files also brings in formatting changes. The wanted outcome is that these files match the house style exactly, so a formatting check finds nothing to change. Behaviour, test expectations and literal contents must stay exactly as they are.

The booth-settings test checks the bytes written by `SaveSettings`. It builds the expected `QByteArray` from many adjacent string literals, and those continuation lines are aligned under the opening parenthesis of `QByteArray(`. The `ComPictureFlag` test passes `{0, 1, 3}` with no inner spaces. The related files follow the same pattern: the INI document and INI file tests, the startup tests, the prompt-filter tests, the inline `IniDocument` constructor, and the `kSettingKeys` array, which is laid out as a grid. The style the project wants uses a fixed continuation indent after a break following the first argument. It puts spaces inside braced lists such as `QStringList { ... }` and `{ 0, 1, 3 }`. It also places the constructor initializer and braces on separate lines.

I would rather run the formatter over the affected files than hand-edit individual spots. Hand edits would probably miss cases and drift from the tool again on the next pass. The formatter gives a result that a later check reproduces exactly. The changes are whitespace only. No identifiers, literals or logic change.

The main risk is the expected byte strings. They contain a byte-order mark, `\r\n` sequences and exact key order, and the tests compare them byte for byte. Re-wrapping adjacent literals is harmless because the compiler concatenates them the same way regardless of indentation. Still, I need to confirm that no literal is split, merged or altered. The same care applies to `kSettingKeys`. It is indexed by `SettingKey`, so moving to one name per line must keep every entry in the same order, and the count must still match `KeyCount`. The same goes for `QString(...).arg(...)` chains in the startup test: the argument order must stay identical. Streamed `<<` diagnostics must stay attached to their `EXPECT_TRUE` calls.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with identical expectations: booth settings, INI document and file, startup, and prompt filters. A second formatter run over these files should report no further edits. Other files in the project may also need the same treatment, which still needs a look.